The SQLite connection code spells out the main table name and the two index names as literal text inside its sqlite_master existence checks. Meanwhile the schema definitions that create those objects live elsewhere. If a name changes in one place and not the other, the check never finds the object. The store then tries to recreate the object on every open, or misreads the schema. Each object's name should be defined once and used by both the creation and the detection code.

Today conectar in the SQLite path counts sqlite_master rows whose name is 'TABLA_GENERAL', 'indice_abonado_fecha' or 'indice_momento', with the names written into the query strings. The creation statements come from esquema (crear_tabla_sqlite, kCrearIndice, kCrearIndiceMomentoSQLite), so the two sides of each check are joined only by matching spelling. The same kind of duplication is being cleaned up around this change: the PostgreSQL COPY now builds its table name from esquema::kTabla, the libpq file name has one home, and kCierreMs moves onto Reenvio. I want this file to take the names from esquema::kTabla, kIndice and kIndiceMomento and substitute them with QString::arg into a single query pattern. I assume those constants are QStrings, which the kTabla.toStdString() call in the COPY code suggests. kIndice and kIndiceMomento still need checking for existence and exact values.

I'm keeping the name inline in the SQL rather than using a bound parameter, because consultar appears to take only a query string. The names are fixed identifiers, not user input. The schema read still has to stay the first access to the file, since that is what makes a non-database fail early, and that order stays as it is. The index checks keep ignoring failures, so a read-only file still works. A test should open a fresh file, then reopen it and confirm the table and both indexes are detected rather than recreated. It should also confirm that opening a non-database file still fails at the first query.